For the demo, the program should be able to open its window on the built-in simulated device and start polling by itself, so nobody has to click START POLL, and its record file should fill with good replies. At the moment nothing checks this path end to end. The built-in tests cover only unattended command-line runs, a scripted fault and unusable scripts. The window start on the built-in device could break without anyone noticing until a demo fails. A test should cover the window starting and polling on its own.

The built-in CLI test class has slots for a headless run, a scripted fault and unusable scripts. None of them launches the real program in window mode with polling started on its own. For the demo, that is the path that matters: the window opens on the sim device, polling begins as if START POLL had been pressed, and `--record` writes rows as the replies come in. I want a test that runs the real binary that way and watches the record file grow.

The window needs a place to keep its settings, and I don't want it reading or writing the developer's real ones. So I copy the program from `PROGRAM_PATH` into a `QTemporaryDir` and write a default `SavedSettings` to `settings::settingsPath(dir.path())` beside it. Probably `settingsPath` resolves next to the executable, and that is why the copy is needed. That needs a look, along with `writeSettingsFile`, before I rely on it. I set `QT_QPA_PLATFORM=offscreen` so the window can come up without a display.

A window never exits by itself, so the test cannot just wait for the process to finish. Instead I poll the record file every 100 ms and count occurrences of ",ok,". The loop ends when there are at least 10, when 20 seconds have passed, or when the process has stopped running. If the process dies early, the test fails quickly instead of waiting out the timeout. After the loop I terminate the process, and kill it if it hasn't finished within 10 seconds, so no window is left running. Then I assert that at least 10 good replies were counted, with the program's stderr as the failure message, so a crash or a bad argument shows up in the test output. The count relies on the CSV writing "ok" as its own field. That format should be checked in the recorder.